An HTTPS exchange with a device on port 60010 knows only the host address, path and authentication code, not which device it is meant for. The key the connection shows therefore cannot be held to that device's pin. Each exchange should be bound to its intended device.

Today an HttpExchange is built from the access manager, a host, a path and an auth code, in a synchronous and an asynchronous form. Nothing in it names the device. An address alone is a weak identity, because an address can come to belong to another device. I will put the deviceId into both constructors, just before host, and tie the new request to that device right after creating it. I will run that step through the same sticky-failure step() as the rest, so a failure there turns every later step into a no-op. I prefer an explicit parameter to looking the device up by address inside the exchange. The callers already hold the id, and an address lookup is exactly the ambiguity I want to avoid.

All callers must change. LoginController has to thread deviceId through processRequestLogin, processRequestGetDeviceInfo, its private exchange helper, authenticateVerdict and the async login. FileUploader gets a constructor taking the id, and the old one delegates with an empty id. I still need to check how the manager treats an empty id. Its progress signal could report the id when there is one, and the host otherwise. Tests should check that each exchange carries the right id, and that a failure to bind it sticks. They should also check that both constructor forms behave alike and that uploads without an id still work.